When parsing a .reg file, the check that decides whether a value line holds hex data (and so may continue over following backslash-ended lines) works differently from the rest of the parser. It decodes each line as UTF-8 and uses its own idea of what a quoted name is, though everything else reads the file as raw bytes. Detection should read names exactly the way the parser does.

Today `CRegFile::Parse` takes any line starting with `"` or `@` and tests it against a static case-insensitive `QRegularExpression`: either `@` or a quoted name with backslash escapes, then optional whitespace, `=`, optional whitespace, and `hex`. To do that it converts the line with `QString::fromUtf8`, even though the parser otherwise handles `QByteArray`s and already has `ReadQuoted` for quoted names. So the file holds two grammars for the same name, and they could drift apart, for instance on escape handling or an unterminated quote. It also builds a UTF-16 copy of every value line just to check a short prefix. I will add a small byte-level helper that uses `ReadQuoted` for the name, or skips one `@`, then skips spaces and tabs, requires `=`, skips spaces and tabs again, and compares the next three bytes case-insensitively with "hex". After that the `QRegularExpression` include can go.

One difference to accept is that the regex's `\s` matched more kinds of whitespace than the space and tab I skip. In .reg files only those two should appear around `=`, but I want to confirm that. An unterminated name now makes `ReadQuoted` return nothing, so the line is not treated as hex. Tests should cover: `@=hex:`, a quoted name with escaped quotes and backslashes, spaces around `=`, uppercase `HEX`, `hex(7):` spanning several lines, a non-hex value ending in a backslash that must not be joined, and an unterminated quoted name.